When a handful of clients open connections to the server and then send their request headers very slowly, ordinary requests can probably end up waiting or timing out. A normal request such as the nodes listing under /standard/ should still get a prompt 200 while sixteen such slow clients hold their connections open. There should also be a test that guards this behaviour.

The existing ServerFaultTest cases check request hooks and fault injection, but none checks how the server behaves when connections are held open. My guess is that the server hands each accepted connection to a worker that blocks while it reads the headers. If so, a few clients that keep trickling header lines could tie up every worker, and a well-behaved client would sit in a queue. The server-side fix probably belongs in the connection or read-timeout handling. The thread-pool size and the header-read deadline still need a look there. This file only needs the test that pins the behaviour down.

The test starts sixteen threads. Each opens a RawHTTP connection with an unfinished request, then sends "X-Slow: 1" every 500 ms, for at most eight lines or until a shared done flag is set. That bounds each thread to about four seconds. The test waits until all sixteen report connected, checking for up to 500 ten-millisecond intervals, then pauses another 300 ms so the connections are settled. Then it makes a plain httplib request with a two-second read timeout. It sets done and joins every slow thread before asserting. That way no thread outlives the fixture, even when the answer is missing. The assertions require a response and a status of 200.